When the lab tool writes CSV, a text field that contains a comma or a double quote (such as the smoothness command's note) comes out malformed, so the row no longer splits into the right fields. Text fields should be quoted only when needed, with inner quotes doubled, while plain fields and numbers stay unquoted and still round-trip exactly.

The CSV writer probably emits every field raw. That is fine for names and for doubles printed to full precision, but the smoothness command also emits a note row whose text holds a comma and embedded double quotes. Written raw, the comma adds a column and the quotes confuse any reader. The fix belongs in whatever formats a single CSV field: quote a field only if it contains a comma, a quote or probably a line break, and double every quote inside it. I don't want to quote every field. That would change all existing output, and it would break the existing round-trip test, which splits rows on commas and compares numeric fields bit for bit.

The test should pin both sides using smoothness with --weights 0.1,0.7 and --format csv. The weight row must stay bare, as "w1,0.10000000000000001". The note row must come out as note, then the text in quotes with its inner quotes doubled. Other commands' CSV output should be unchanged unless their text needs quoting.